The URL launcher tests check that launching returns without waiting for what it started, and they do it in two different ways. The shell-link test uses its own watchdog that releases the command after a generous ceiling. The detached-program test times the call against a two-second limit. On a slow or busy machine that limit can fail a correct launcher, and a real hang can let the waiter outlive the run. I want both tests to decide "did the call wait?" the same way, by what happens rather than by elapsed time, so they stay reliable under load.

The shell-link test already has the right idea, but it is written out inline. It creates a mutex, a condition variable and a Returned/Waited pair, then starts a watchdog thread. The thread waits up to 60 seconds for the call to return. If the call has not returned by then, it sets Waited and opens the fifo gate non-blocking so the command can go on. The detached-program test does something weaker. It measures steady_clock around RunDetached and expects the call to take less than two seconds. That is a timing assertion. A loaded machine can break it even when RunDetached behaves, and it never releases the waiter if the call really does block.

I want one approach for both tests, so I'll pull the watchdog into a helper in the anonymous namespace, WaitedForWhatItStarted. It takes two functions. Call starts the thing, and Release lets the started thing go on. The helper returns whether the watchdog had to step in. The 60-second ceiling stays as it is. It is only a backstop against hanging the test forever; it never decides the verdict on speed. If the call never returns on its own, the release is what unblocks it, and the test then fails on Waited. I'm taking std::function because the two tests release in different ways, so `<functional>` needs including. Making it a template would also work, but it buys nothing here.

In the shell-link test, Call wraps TDRURL::OpenURL and records the result in a local Started. Release keeps the same close(open(Gate, O_RDONLY | O_NONBLOCK)). The assertions that follow stay the same.

The detached test needs a release action, and the waiter script already polls for the Release file, so Release just writes it with WriteFile. There is a catch with the polling bound. The script loops 500 times with a 0.02 s sleep, which ends on its own long before the 60-second ceiling. If RunDetached waited for the program, the script would finish by itself and the call would return before the watchdog fired. The test would then report "did not wait" for a launcher that does wait. So the loop must outlast the ceiling: 6000 iterations of 0.02 s is about 120 s. It still ends by itself eventually, so nothing from the test lingers if it is never released. I'll leave a comment saying so. The checks become ASSERT_TRUE(Started) and EXPECT_FALSE(Waited), with a message naming the program.

One edge case concerns the notify. Returned is set under the lock before notify_one, and the watchdog uses the predicate form of wait_for. A notify that arrives early cannot be lost, and a spurious wakeup cannot be mistaken for the call returning. The watchdog is joined before Waited is read, so that read needs no lock.

The tests should pin down that both launch paths return while what they started is still blocked on the test's gate. The existing follow-up checks should still hold afterwards: the command is still at the gate, and no child of ours is left to reap. These tests should no longer depend on wall-clock thresholds. The sibling test suites are moving away from fixed sleeps and time limits too, toward waiting on observable events.